A dictation's format step still reads the user dictionary from the database, and the Gemini or OpenAI API key from the credential store, only once the recording has stopped and processing has begun. Settings, categories and rules are captured at a different time, so one dictation can run on a mix of old and new data if the user edits something or changes a key while it is processing. The format step should work only from the dictionary and keys the dictation captured before its stop, and it should no longer need the database or the credential store to do its work.

Today `run_format_step` takes a `db::Database&`, locks it, and loads the dictionary entries itself, treating an unreadable dictionary as empty. The settings, categories and rules come in as arguments, so the dictionary is the one input it fetches on its own. Further down, `format_online` picks the provider with `model.starts_with("gemini-")` and then calls `platform::load_gemini_api_key` or `platform::load_openai_api_key` on `*access.secrets`. Both reads happen mid-pipeline, after the stop. One dictation can therefore pair settings from one moment with a dictionary and a key from a later one, and the format code has to reach the keyring and the database directly.

The fix is to move these reads out to the caller, so every format function receives what it needs. `run_format_step` loses the database and gains the dictionary as a const reference, plus a keys bundle. `format_text` and `format_online` take the same keys bundle and pass it down, and `format_online` reads `keys.gemini` or `keys.openai` in place of going to the store. I could have handed the store down and kept loading lazily, but that leaves the timing problem in place. Capturing keys and data up front matches how settings, categories and rules already arrive, and it lets the pipeline drop its database and secrets requirements. The translation step gets the same keys parameter for the same reason. I will update the header comment to say that all of these inputs are the ones read before the stop.

For the provider check I will call `is_gemini_model` and drop the inline prefix test, so the format and translation steps decide the same way. I still need to look at that helper and confirm it matches `starts_with("gemini-")` exactly. If it differs, some models would switch provider.

On edge cases, a key that failed to load now arrives as an error held in the bundle. The existing behaviour has to hold: log the warning with `key.error().message()` and return the input unchanged along with the matched category id, so the dictation is never refused. I will bind the key as a const reference to avoid copying the secret. The offline branch takes no keys, so `format_offline` keeps its signature, and `format_text` passes `keys` only on the online path. The rule that an unreadable dictionary counts as empty now has to live wherever the dictation captures its inputs. That is probably the coordinator, and I need to check that it keeps the same convention. The formatting-off path still sends the text through whenever the dictionary is non-empty, and it still depends only on the dictionary it is given.

Every other call site has to follow. The header loses its `db/database.h` include. This file drops its `db/dictionary_repo.h` and `platform/keyring_store.h` includes. The pipeline coordinator stops loading user data under the lock and builds the vocabulary hint from the entries it is given. Any tests that build a `Database` just to call `run_format_step` need new fixtures.

Tests should cover four things. First, `run_format_step` uses exactly the dictionary it is passed, with no database involved. Second, `format_online` with a failed Gemini key in the bundle returns the input untouched and still reports the category. Third, the same holds for a failed OpenAI key on a non-Gemini model. Fourth, a key present in the bundle reaches the client call, which confirms the provider is chosen from the model name through the shared check.